Several things on the purchase bill editor are wrong. When a goods item has no price-list entry, the default price comes from the last purchase, average or cost price, and is used as is, though those price one stock unit; on a line bought by the 箱 of 6 it shows the 瓶 price. Typing the payable into a single-line purchase works out the price as payable ÷ quantity, ignoring the line's discount and tax and the bill's amount discount. The bill's total only updates after F3. Choosing a branch's warehouse on a supplier bill does not take that branch. All of these should be correct.

In purchasePrice, a listed price is already scaled to the purchase unit by multiplying by InToKcBL and dividing by kScale4, unless the ratio is zero. The three fallbacks, NowBuyPrice, NowAvgPrice and ChengBen, skip that step. So do the order-pricing fallbacks in AddGoodsLine. All four are per stock unit, the same as the list price, so they should go through the same conversion. I'll pull the conversion out into one function, pricePerPurchaseUnit, and call it from all five places. That is better than copying the expression four more times. A zero ratio keeps the stock-unit price, as the listed path does now. The fixture's beer becomes NowBuyPrice 5 a 瓶, and a test should check that a new line defaults to 30 a 箱.

backComputePrice currently sets InPrice to payable × 10^4 / InRealNumber. The stored line amount comes from movementAmount with AgioRate and TaxRate, and the header then takes off CashMoney. Typing 90 on a line with a 0.9 discount therefore does not come back as 90. The price has to invert that chain. I add CashMoney back to the payable, scale it by 10^12, and divide by quantity × agio × (10^4 + tax), rounding once with roundDiv. I'll gate this behind payableTypable. It requires the purchase line rule, exactly one line, a nonzero quantity, and a nonzero discount. It also requires a tax rate other than -1, since (probably) that would make 10^4 + tax zero and the division impossible. The UI can call payableTypable to decide whether the payable field is editable at all.

The total only changes when a line is stored, so the header lags what the user has typed. After setLineValue applies the line rule, previewTotal recomputes SumMoney from m_lines. Adjustment lines add (AgioRate − Price) × RealNumber. Purchase lines use movementAmount on InPrice and InRealNumber, and the other kinds use Price and RealNumber. CashMoney is then subtracted, except on adjustment bills. This has to match how updateHeader stores the total, or the number will jump on F3. I still need to check it against that code rather than assume it.

The preview breaks removeLine's arithmetic. It did m_header.SumMoney -= stored, but the displayed total may already include a typed line that was never stored. Subtracting the stored amount from that figure would give a wrong total. Instead, inside the same transaction and after updateHeader, I read SumMoney back from CK_GoodsChange for the bill and adopt it. That keeps the screen equal to the database after a removal.

For branches, chooseWarehouse gains a hotelId argument. On purchase-pay and return-refund bills, picking Field::Warehouse with a non-blank hotelId sets m_header.HotelID. The return warehouse and other bill kinds are left alone, and so is a blank id. Every caller of chooseWarehouse must now pass the warehouse's hotel, or an empty string. Those call sites need updating.

Tests should cover four things: the by-the-case default price, a branch warehouse setting HotelID, and the total following a typed line before F3. The fourth is a back-computed price that reproduces the typed payable with a discount, a tax and CashMoney in place. Removing a line while another is pending should leave SumMoney equal to the stored value.